The INI reader treats a file as "settled" only after a full second without change. Until then it rereads the file on every call. On common file systems, which stamp times every few milliseconds, that rereading goes on far longer than needed. On file systems that keep whole-second times, a one-second margin is too short to be sure the file will not change again with the same times. The settled window should follow the file system's real timestamp granularity, and the test should match that.

Right now `Settled` compares the later of `identity.modified` and `identity.changed`, plus one second, against the realtime clock. Until that margin passes, the cached section serves only the call that read it. That one fixed second is wrong in both directions. Most file systems stamp times from a clock that ticks every few milliseconds, so waiting a whole second only costs extra reads. A file system that keeps whole seconds, or two-second units, can leave a file's times unchanged across a real change made within the same unit, so one second is not enough there. I can't query the granularity directly, but the times hint at it. If neither time has a fractional part, I treat the file as coarse and use two seconds. Otherwise I use a twentieth of a second. A fine-grained file system will rarely produce a time exactly on a whole second, and when it does, that only means extra rereads, which is harmless.

The header comment needs to speak of the file system's last tick, and the `CachedFile` comment needs rewording so it speaks of that tick instead of "the last second". The test's `settled` lambda waits before it holds the file and expects reads that need no file access. It has to wait at least as long as the code does, or it will be flaky. I'll give it the same coarse check on `st_ctim` and `st_mtim` and a small margin on each branch: 2.1 s and 60 ms. It should also take the maximum of ctime and mtime, not ctime alone. That needs `<algorithm>` for `std::max`.